Today every publish uploads the whole list of site files, and with the data option every post file as well, even when the server already holds identical copies. A small edit such as one new post still resends every page and post. Publishing should send only what has changed since the last successful send: the pages the edit touched and the new post. A file confirmed by the server must count as sent even if a later file fails. A way to send the entire site again is also needed, for a server that has lost its files.

At present `Publisher::send` walks the site files and then the data files. For each one it builds the remote name from the site or data prefix and the wire text of the relative path, uploads it with `client_.Upload`, and logs "Transfer OK". Nothing is remembered between runs, so every publish carries everything it is given. The data list comes from scanning the data folder for `*.txt` files, and that scan currently sits inside the main window's `chkALLFILESClick`.

I plan to keep a per-project record of what the server has, a `SendRecord` in its own header. The publisher gets a nullable pointer to it through `setRecord`, so callers without a record behave as before. Deciding what to send belongs in shared helpers, not in the window, because the command line has to make the same choice. So I add `remoteSiteName` and `remoteDataName`, which must build exactly the name `sendOne` uploads to, or the record will never match. I also add `pendingSiteFiles` and `pendingDataFiles`, which keep the files for which `needsSending` is true and preserve the input order. I move the folder scan into `allDataFiles` so the checkbox and the pending list share one definition of a post file. `wholeSiteFiles` lists the main folder's files and then the archive folder's. It uses cleaned paths, skips duplicates, and returns nothing when the main folder is empty.

Inside `sendOne`, the point at which I capture the content matters. I take it before the upload, so a file that changes while it is in flight gets recorded with its old content and goes again next time. I call `confirmSent` right after the server accepts each file. If a later file fails, the earlier ones still count, because the record is updated in memory file by file. I call `save` only once, after both loops. A run that throws partway therefore skips that final save, and I still need to check whether the per-file confirmations reach disk some other way. I also add an `onFileSent(k)` callback so the window can remove confirmed entries from its queue.

Elsewhere, the window needs a whole-site button that is enabled and disabled alongside the send button. It also has to load the record when a project opens and fill the queue from the pending lists. The command line needs a whole-site option as well.

Tests should check the sequence end to end against a real FTP server that logs STOR commands. A first publish with data stores every file. A second publish with nothing changed stores nothing. Adding one post stores only the pages that show it plus that post, and the server's tree then matches the local site. A dry run of the whole site lists every page without connecting.